The LV2 build's editor page can show only the parameters and the factory presets. Audition keys, the output meter, the CC map, state, diagnostics and banks have no route between the UI and the plug-in, so LV2 users get a reduced editor compared with the other formats. The plug-in should accept the UI's messages on its event input: keys to strike or release, polls, and a new CC map. It should answer polls on an output port the UI can read, and it should say in its turtle that it takes time positions. All of this must stay realtime-safe in run(), with no allocation and no locking.

Today the plug-in test file checks that the turtle describes the MIDI atom input as accepting MIDI events. It checks the two audio outputs. The realtime test runs notes, controllers through a CC map, and random control-port changes, in blocks of random size, and asserts that run() neither allocates nor locks. On the UI side the bridge declares the fixed feature list of params and presets, because nothing but float ports connected the page to the DSP. That is the root of the reduced page. Without an atom channel the UI cannot send a key press or ask for levels, and it cannot learn the plug-in's CC map.

The UI will write atoms to the event input when the host maps URIDs. What the plug-in needs is to take those atoms alongside MIDI and to answer on a new atom output. The shared URIs and record layouts sit in lv2/lv2_messages.h. I send audition notes, polls carrying a bitmask of what is wanted, and CC-map records that way. I choose the existing MIDI input rather than a second input port because hosts already route the UI's eventTransfer writes to the plug-in's atom input. The same port also takes time:Position, so transport reaches the plug-in through it too. Answers go out through an atom output with the symbol "notify" at index kPortNotify. Polling rather than pushing each block keeps the output quiet unless a UI is open. It also lets the UI cap the rate.

In the turtle test I pin down the new contract. The input port supports LV2_TIME__Position. A port named "notify" exists, sits at lv2::kPortNotify, and is an output atom port. Looking it up by symbol and comparing the index catches a turtle/enum mismatch, which would silently break hosts.

The realtime test is where the real risk is. Handling atoms in run() must not allocate. That covers the answer the plug-in serialises onto notify, and it covers the CC-map record. The record is probably a fixed-size struct with a present flag and the map. The DSP thread can therefore copy it in place. So each block I send an audition key, a Strike on every third block by block index and a Release on the others. I also send a poll for levels, transport and the CC map, and every fiftieth block a new CC map. The fixture needs a send helper for typed atoms and a notified() accessor on the output. I also need the world's URID map, and I map the URIs outside the guard. I scope RealtimeGuard tightly around run() alone, so that the fixture queuing atoms and reading notifications does not count against the plug-in.

An edge case is that the notify buffer may be too small for every answer in a tiny block. The test therefore only asks for a lower bound. Over 600 blocks, each poll should yield at least the levels and the CC map, so at least 1200 notifications overall. I don't assert transport, since answering it may depend on whether the host supplied a position.

Other parts need to change too. The page bridge should offer the full feature list only when atoms pass. When the page reports ready it should poll for the CC map, since a restored state may have brought a different one. It should throttle polls and forward audition keys as atoms. The UI entry point needs the URID map and eventTransfer, and a clock for the poll throttling. The UI test should see the poll atom arrive and feed a levels answer through port_event on kPortNotify. Then the page's meter message should carry the peaks.